Flash now takes several ports at once. A user can give a comma-separated list or a usb:VVVV:PPPP name that matches every board with those ids, and each board is flashed in parallel. The port-name fuzz target does not exercise this list parsing at all. The list is parsed from free text that users type, and a mistake there could flash one board twice or accept an empty or unlabelled entry. So the fuzzer should also feed its input to the list parser and check the result. It must still open nothing and scan no real devices.

The fuzz target currently handles four things: COM numbers, device paths and usb: names resolved against a fixed set of scanned boards, plus USB ids read from a Windows instance id. Flash now accepts a list of ports, and kit_flash sends anything that kit_gang_form recognises to kit_flash_gang. I want the same text to go through kit_gang_boards whenever kit_gang_form says it is a list.

kit_gang_boards takes a KitScanRoots, and I point both its dev and sys roots at a path under /nonexistent. That way the device scan finds nothing and touches no real hardware. This is safer than reusing the fake board set, since I am not sure the list parser accepts that set directly. It also keeps the promise in the file's header comment, which I am updating to say the list's scan looks at a missing directory.

The properties I want to hold are these. On failure, the error message is non-empty. On success, the list is non-empty and every board has both a label and a device. Most importantly, no two boards resolve to the same device. For that I compare serial_device_identity, not the raw strings, because COM3 and //./com3, or a link and its target, name one port. With the roots missing, usb: entries probably always fail, so the checks mostly cover comma lists of paths and numbers. That is where duplicate detection matters. The pairwise comparison is quadratic, but lists from fuzz input stay small enough that this does not matter.